The command-line tool can only work on bitmaps, so a DICOM or NIfTI scan has to be converted by some outside means before the workbench can read it. Users want `pelk40-cli import SOURCE --out FILE.bmp` to write one slice of such a scan as a workbench bitmap directly.

Today runCli passes every argument straight to parseCli, which understands workbench options and steps. An import is a different kind of job. It takes a source, an output path and its own options (--slice, --window), and it runs no workbench steps. Bolting those options onto CliOptions would mix two grammars. So I check argv[1] against "import" with a string_view before any parsing. If it matches, I hand the remaining arguments, argv + 2 up to argv + argc, as a vector of strings to runImportCommand and return its exit code. Nothing else runs alongside it.

The guard argc >= 2 keeps a bare invocation on the old path. "import" only counts in the first position, so an option value spelled the same way later on is left alone. The help text needs the new usage line. Tests should pin that `import` with no arguments reaches the importer, probably as an error on err, and that ordinary invocations still go through parseCli unchanged.